The file-call test hook can only let a flush run or fail it with an errno. Benchmarks want to measure the code without real flushes, so there needs to be a way for the decide callback to make a flush report success without actually being performed.

Today the Decide callback on FileCalls returns 0 to let a call run, or a nonzero errno to fail it. The flush interposer and renameat2 both treat any nonzero result as an error: they set errno and return -1. That gives no way to say "pretend this flush happened". A benchmark that wants to leave out the cost of fsync has no clean option, because failing the flush changes the code's behaviour. I am reserving a sentinel, kSkip = -1. No real errno is negative, so it cannot collide with a failure code, and existing decide functions that return 0 or a positive errno keep working unchanged.

In the flush path, kSkip returns 0 before the real flush is made. For renames and swaps, a skipped rename makes no sense. I let kSkip run the call normally rather than skip it, and say so in the comment. For swaps, the swaps=false EINVAL behaviour still applies afterwards. Tests should check three things: a skipped flush returns 0 and makes no real flush, a rename given kSkip still happens, and positive errnos still fail both kinds of call.